With "one row per tag" turned on, choosing a second spreadsheet does not start a new batch. The tag that received a row of the first sheet is still counted as already written, so its write from the new sheet does not go through as a normal write. Another sheet should be another batch. Once a new sheet loads, no tag should count as having a row of it, and this should hold whether or not a tag journal is in use. A sheet that fails to load should not change anything.

ChooseSheet asks the panel's SpreadsheetSource to load the chosen file. It returns early if nothing loaded or if there is no journal. Otherwise it looks for a resume point and asks the resume question. Nothing in that path touches the controller's BatchLedger. So rows_, lastRow_ and readBackNext_ carry over from the previous sheet. With unique tags on, a tag already recorded against the first sheet is probably treated as a repeat when it comes up against the second sheet. A read-back flag left over from a resumed batch could also fire on the wrong sheet.

I'll give BatchLedger a Forget() that clears the recorded rows, the last row and the pending read-back, but leaves the unique-tags setting as it is. ChooseSheet calls it right after a successful load and before the journal check. That way the reset also happens when journal is nullptr, and anything the resume handling sets afterwards comes from this sheet's journal alone. I place the reset in ChooseSheet rather than in LoadChosenFile because the ledger belongs to the controller, not to the row source. ChooseSheet is the place that already has both. A failed load returns before the reset, so the ledger of the sheet still in use stays intact.

The test builds an application panel with unique tags and rows from file. It writes two small CSV files and chooses each one in turn with a null journal and a question handler that always agrees. After each choice it checks the panel content and calls OnWrite. Then it expects the second sink line to read "Write data succeed: " followed by that sheet's row. The second pass is the one that pins the fix.